The wire walker only works over a whole stream held in memory. It takes the bytes from start to end and reports any cut-off value as truncated. That means input arriving in chunks, or input too large to hold, cannot be walked. Streaming readers need to walk one chunk at a time. They need to stop cleanly before an item the next bytes would complete, and then pick up again from exactly that point with the right offsets, run state and array depth. Whole-buffer walks must behave as they do today.

Today WireWalker holds begin_, p_ and end_ over a complete buffer. Every offset it reports is a pointer into the buffer minus begin_. When ReadPayload fails it marks the item Truncated, jumps to end_ and drops the rest of the run. Once the bytes run out with arrays still open, it emits an UnclosedArrays report. All of this assumes nothing follows end_. A chunked reader would get false truncations at every chunk boundary, offsets relative to the chunk, and a spurious unclosed-arrays item after each chunk.

I want the walker to carry a base offset, so offsets come out relative to the stream rather than the chunk. I also want a final flag that says whether more bytes follow. A small Resume record will capture what a later walk needs: the next offset, tagOffset_, tag_, index_, left_ and depth_. A second constructor rebuilds the walker from a Resume, and Stopped() reads one back. I am adding a stalled_ flag rather than a new fault kind, because a stall is not a fault. Next simply returns false and the caller feeds more bytes. A StreamBytes view records which stream bytes sit at which address.

The stall is the delicate part. If the cut value is its run's first value, the retry has to start back at the tag byte. Otherwise the tag would be consumed without being re-read, so I reset to tagOffset_ with left_ zero. For a later value in the run, I restore the saved offset, index_, left_ and depth_; UpdateDepth has already changed depth_, so that restore matters. Offsets inside ReadCounted also need the base added.

Tests should cover several cases. Splitting any stream at every byte position must yield the same items and offsets as a single whole walk. A split in the middle of a run, and another right after a tag byte, must each resume correctly. A non-final walk must emit no unclosed-arrays report. With final set, truncation must behave as before.